Two browser end-to-end test files each carry their own copy of a local web server that records every request it receives: method, host with the port stripped, path and query, and the YouTube-Restrict header. The copies have already started to drift. They strip the port from the Host header in different ways, and they report whether the server started in different ways. The recording and querying should live in one shared place, so that both suites read what got through by the same rules. Each file should keep only its own pages and the small helpers its tests use.

In this file, `Site` does everything itself. It holds an `httplib::Server`, a listening thread, a mutex and a vector of `Seen` records. Its logger cuts the Host header at the last colon and stores each request. `Start` binds to `SiteAddress()` on port 80 and returns true. On top of that it offers `SeenOn`, `SawHost`, `Forget`, prefix-based `Count` and `Saw`, `CountExactly` and `Dump`. The other suite has nearly the same class, with two differences. Its logger leaves a host ending in `]` whole, so a bracketed address keeps its colons. Its `Start` returns `server_.is_valid()` rather than a bare true. The duplication is the problem: a fix to one copy quietly misses the other.

I'll move the server, the record type and the query helpers into a shared `RecordingSite` in `tests/e2e/recording_site.h`, in namespace `e2e`, and have each `Site` derive from it. The base takes the address and port in `Start`. That way this file passes `SiteAddress()` and the other passes `kSiteAddress`, and neither hard-codes the other's address. The derived constructors only call `Routes()`, because the base sets up the logger. The private `Html` helper and the routes stay here, since the pages are what differ between suites. For the shared logger I prefer the bracket-aware port stripping and the `is_valid()` check. Both are stricter than this file's versions, and neither should change anything for the plain test host names.

What stays local is `Saw`, because the two files mean different things by it. Here it means some request on the host started with a prefix, built on `Count`. In the other file it means an exact target, built on `CountExactly`. Putting one `Saw` in the base would silently flip one suite's meaning. So the base offers `Count` and `CountExactly`, and each file keeps a one-line `Saw` over the one it means. Tests here also call `Forget`, `Dump`, `SawHost` and `CountExactly`, so the base has to provide those. The other file drops `SawAnywhere` from its `Site`, so I still need to check whether its tests call it and, if they do, keep it in the base. The base's destructor must stop the server and join the thread just as the old ones did.

Nothing new needs pinning down by a dedicated test. The existing suites are the check. Every assertion that reads the request log, whether prefix counts, exact counts, host sightings or the YouTube-Restrict value, should pass unchanged in both files. A failure in one suite and not the other would point at the unified host stripping or at a `Saw` bound to the wrong counter.